Yes/No questions in the Qt message boxes currently treat Esc or the window's close button exactly like a "Não". That is dangerous in places where a No means giving up work: dismissing the box should never throw away an edit. Enter should also simply take whichever button is the default, so a "Não" default makes Enter answer No. Separately, a box with a short text and a long title is sized to the text, which cuts the title off in the title bar. The whole title should fit.

Today DialogosQt::Mostra builds a plain QMessageBox and sets the escape button to the second button, or to the first if there is no second. For SimNao the second button is Não, so Esc maps onto Não. After exec, closing through the title-bar button leaves clickedButton on the escape button or on nothing, and the final fallback also returns respostaSegundo. The caller therefore cannot tell "No" apart from "didn't answer". Callers such as the new discard-on-close question and the duplicate client question in TelaCargas::Gravando need that distinction: only an explicit No should give up the edit.

I'll subclass QMessageBox and, only when the buttons are SimNao, intercept the Cancel key sequence in keyPressEvent and handle closeEvent. In both cases I set a flag, reject, and skip QMessageBox's own handling, which would otherwise click the escape button. Mostra then returns RespostaCancelar when the flag is set. I'm deliberately not removing the escape button instead. For Ok and OkCancelar boxes, Esc should keep its meaning: Ok stays Ok, and Cancelar stays Cancelar. Limiting the subclass to questions keeps those unchanged. On the caller side, Gravando's duplicate question should change from "r == RespostaSim" to "r != RespostaNao". Excluindo should move its default to button 2 so Enter alone never deletes.

For the title I'll append a QSpacerItem to the box's QGridLayout, spanning all columns. Its width is the title's horizontalAdvance in the QMdiSubWindowTitleBar font, plus some room for the title bar's icon and buttons. If the layout is not a grid, I'll do nothing rather than guess. Calling setMinimumWidth doesn't survive QMessageBox's own resizing, which is why I use the layout.

Tests should pin down a table of cases. For SimNao, Esc returns RespostaCancelar whether the default is 1 or 2, and close() returns it with default 2. Clicking "&Não" returns RespostaNao. Enter returns Não with default 2 and Sim with default 1. For Ok, Esc still returns RespostaOk, and for OkCancelar it returns RespostaCancelar. A second test checks that an information box with a long title and a short text ends up wider than the title's advance in that font.